The live-content refresh builds its own POST to the live service. It sets the URL, the JSON headers, the User-Agent, and the plugin and engine version fields itself. Memory packs are about to be fetched from the same service through new endpoints for the signed pack index and the archives. Those requests need the same envelope. Without a shared path, each caller would repeat this boilerplate and could drift out of step with the others. I want every live-service request to be built in one place. Live-content requests must keep exactly the same body fields, headers and route they send today.

Right now the refresh code in this file creates the request with FHttpModule and sets the verb to POST. It points the URL at LiveServiceBaseUrl() plus the "/live/content" route, sets Content-Type and a "Kivlane/" User-Agent, and stringifies a body. RequestBody() puts "have" (the stored version), "plugin" and "engine" (major.minor) into the body and returns text. The "plugin" and "engine" fields, the headers and the route are not specific to live content. The upcoming memory-index and memory-file requests, which the test fake scripts as POST /live/memory and /live/memoryfile, will need all of them too.

I'll add MakeLiveServiceRequest(Kind, Body) next to LiveServiceBaseUrl in the live-service code. It takes a JSON object rather than a string so it can add "plugin" and "engine" itself before serializing. It builds the URL as base + "/live/" + Kind. Here RequestBody() then shrinks to returning an object with just "have", and the call site passes "content". The ContentRoute constant and the HttpModule and App includes are no longer needed here. I still need IHttpResponse for the completion handler. Timeout and the completion binding stay with the caller, because refresh cadence and timeouts differ per feature. I considered keeping a string body and appending fields, but editing JSON text is fragile, and passing the object is cleaner.

One edge case: the helper mutates the caller's body object. That is fine here because RequestBody() builds a fresh object each call. The header for the helper must declare it, and it probably needs forward declarations for IHttpRequest and FJsonObject. A test should confirm that POST /live/content still arrives with "have", "plugin" and "engine" in the body and with the same headers. It should also confirm that the existing scripted live-content answers still apply.